Several rip-runner tests depend on how fast the machine happens to be, so they fail now and then. The stop and termination tests assume a conversion is still running when they stop it, but a fast conversion can finish first. The "done between two polls" test assumes a short clip finishes inside the first second. The settings-window tests poke at the dialog after a fixed delay, or through a copied wait. The tests should check the behaviour they name on any machine, without fixed sleeps or races, so that a failure means a real regression.

The tests in this file drive `CRipperDlg` through a `RipHarness` and race against a real conversion. `StopDuringAConversionKeepsThePartialFileAndRunsTheActions` and `TerminationStopsTheRipAndFinishesItsFile` start a rip, wait until `SawProgress()` and then stop it, either with `OnStopRip()` or by raising `SIGTERM`. Both quietly assume the conversion is still going at that point. When the machine converts faster than the event loop notices progress, the stop arrives after the end and the tests are no longer checking a stop at all. The cause is that a conversion without display runs as fast as it can. I set the movie's `main_var::kPreview` to "1` before `OnStartRip()`. With the preview on, the conversion runs at playing speed, so the two-minute disc is stopped long before it ends. This uses a setting the application already has and does not slow the rip down in production code.

`ConversionDoneBetweenTwoPollsCountsAsDone` has the opposite need. It wants the conversion to end before any poll sees it, and today it only hopes that six seconds of "SHORT" video convert within the first second. I make this deterministic instead. After `OnStartRip()` I assert that `previewDlg` exists, take a const reference to its `vlcControl`, and sleep in 20 ms steps on the test thread until both `GetPosition()` and `GetTime()` are negative, which is how the control reports that it has finished. No Qt events are processed during that loop, so no poll timer can fire. `EXPECT_FALSE(rip.SawProgress())` then confirms that nothing was observed, and only after that does `RunUntilIdle(20)` let the window find the finished conversion. This needs `<thread>` for `sleep_for`. The loop has no deadline of its own, so it depends on the conversion actually ending. That seems acceptable for a clip this short, but I keep it in mind.

For the settings dialog, each test currently schedules a `QTimer::singleShot(0, ...)`, waits with `qWaitFor` for `settingsDlg` to be visible with `initTimerId == 0`, and then works on `*window.settingsDlg->flash`. The same block is copied in three places here, and other test files use a bare 300 ms delay. I move this into a shared `WhenSettingsOpen(window, act)` in the main-window harness. It also checks that `settingsDlg` is non-null, and if the window never opens it reports `ADD_FAILURE` and returns instead of using a pointer that was never set. The callers here then become lambdas that take only the `CShockwaveFlash&` and capture nothing else.

Other tests have the same timing fragility, so they change alongside. The harness constructor waits for `startupTimerId == 0` instead of settling for a fixed time. The settings harness waits for `initTimerId == 0`. The preview reveal test tracks `revealTimerId` and measures elapsed time. The VLC stop test shows pictures so it too converts at playing speed. The end-to-end and command-dispatch tests switch to `WhenSettingsOpen`.

What the tests should pin down stays the same: a stop in mid-conversion leaves the partial file and runs the open-folder and eject actions. Termination finishes an MP4 so that its index is written. A conversion that ends before any poll still counts as completed, with no message box shown and "Ripping Completed" seen. Settings chosen in the dialog are applied only on OK. The changes above make each of these hold on a fast or a slow machine, and I am not changing what the assertions expect.